When a plug-in's database file is configured, the checks refuse only names that match public.db or platform.db outright, or that are the same as a special plug-in's database. SQLite also keeps companion files beside each database, named with a "-wal", "-shm" or "-journal" suffix. A configured name such as "public.db-wal" passes the checks today, so the run removes and recreates a file that belongs to a shared or special database. The same happens when the special plug-in's database is a companion name of ours. Every such overlap should be refused in either direction, without regard to letter case. Letter case should be compared the same way whatever locale is in effect.

Today DatabaseFileNameProblem rejects path components, a name equal to public.db, and a name equal to platform.db for any plug-in but "platform". SameDatabaseFile compares the names with std::tolower, so its result depends on the locale: a byte like 0xC9 could fold to 0xE9 in some locales. ReadSpecialPluginDBConfig only asks whether our file and the special file are the same. None of these checks know about SQLite's companions. Our run deletes and recreates its own file together with its companions, so it can touch another database's write-ahead log or journal, or another database that happens to sit at one of our companion names.

I plan to fold case for ASCII letters only and to describe a companion as the database name followed by one of the three suffixes, matched without regard to case. The shared-database check then covers the exact name and its companions. The platform plug-in keeps platform.db itself but may not take platform.db-wal or the other companions. The special-database check needs three directions: the same file, our file being a companion of theirs, and theirs being a companion of ours. A plain substring or prefix test would be simpler, but it would also refuse unrelated names like "public.db-wal2" or "inv.db2", so I match the exact suffixes instead.

The tests should pin down that each suffix is refused in mixed case for public.db, and that "-wal" and "-journal" are refused for platform.db. Near misses must pass: "public.db-wal2", "public.db-", "public.dbwal", a bare "-wal", and the plug-in's own "inventory.db-wal". For the special check, the tests should cover both directions with distinct messages, unrelated names passing, and non-ASCII bytes that differ only in Latin-1 case not counting as equal. Callers that used SameDatabaseFile for the special check switch to the new problem text.